Appending a large block file to a BlockText is slower than it should be. As lines are appended, the text and the per-line tables (source file, source line, resolved row, written name, source text) grow a step at a time and recopy their contents whenever they run out of room. When a file is split in two and processed as two halves, the second half's separate tables do the same. Loading large files should avoid this repeated copying so it scales better.

AppendBlockFile either hands the whole text to AppendBlockLines or, when SplitPoint finds a split, runs the two halves separately, the second into a fresh BlockText named rest whose rows are later joined onto out (probably via AppendRows). None of out's or rest's vectors are sized beforehand, so each push past capacity reallocates and copies. Before appending, I can estimate the final size cheaply: the newline count is about the number of lines, and the byte count bounds the text. I'll add a small helper in the anonymous namespace that reserves the text for its existing size plus the bytes plus one per line, and reserves the per-line vectors for their existing size plus one more than the line count. writtenName and sourceText seem to be a different container type whose reserve takes a row count and a byte count, so I give writtenName half the bytes as a guess and sourceText none. Those two reserve calls take no existing size, so it is still unclear to me whether their reserve is cumulative or absolute; I need to check that before relying on it.

In the split case, out must hold both halves in the end, so I reserve it for the first half's lines plus the second's and for the whole text size, and I reserve rest only for the second half. The counts come from std::count over the string views, and the extra one covers a last line with no newline. A test should confirm the resulting rows and text are unchanged in both the split and the unsplit paths, including empty input and input with no trailing newline.